The test sources do not follow one layout. In this test file some lines run past the project's column limit. A short constructor is spread over several lines. A boolean expression breaks with the operator at the end of the line instead of at the start. Other test files share the same drift. The wanted result is that every test file reads as if the project's usual formatter had produced it, with no change in behaviour. Then reviews of later test changes show only real edits, and whitespace noise stops hiding them.

The file holds Qt tests for the image view, TFCImage. The logic is fine. What is wrong is the layout. The PaintRecorder constructor takes four lines for a body that is a single installEventFilter call. The near() helper breaks its chain of qAbs comparisons with the && at the end of the first line. Other places run well past the column width the rest of the code keeps to. These include the QCOMPARE calls on StandardScales() in badScaleEntryKeepsTheList and the "natural size" row in displayCopyKind_data. The likely cause is that these lines were written or edited by hand, and the formatter was never run over the tests.

I want the rule to be mechanical, not my own taste. A one-statement constructor body fits on one line. Binary operators go at the start of a continued line. When a call overflows, the arguments after the first move to a new line and line up under the opening parenthesis. When a stream of test-row values overflows, the first << moves to an indented next line. The edits in the other test files point the same way. There, lines that fit the width are joined back into one line, and calls to whileModal and startProgram that take lambdas have their arguments moved to a new line after the opening parenthesis. So this is a single pass of the project's formatter over the tests, not a tidy of one file. I apply it to every test file that touches this and do not hand-pick lines.

I could widen the column limit so that the long lines fit. That would reflow the rest of the code base and make the noise worse. I could also break lines by hand in my own style. That only drifts again the next time someone runs the tool. Letting the configured formatter decide keeps the result the same each time it runs.

I have to keep the meaning of every test exactly as it is. The parentheses around the QStringList and QList literals inside QCOMPARE must stay. Without them the commas inside the braces would split the macro arguments. The newRow names, the expected strings, and the values such as QSize(4000, 3000), the scale 2.0 and Kind::NaturalSize must not change. The near() tolerance check keeps its default of 6 and its three-channel comparison. Only the place where the line breaks changes. The Persian and Arabic string literals in the other files are only wrapped, never re-encoded.

There are a few things to watch. In the other files the formatter splits adjacent string literals in the newRow streams onto separate lines. That looks odd but is harmless, since each << still passes the same value. Calls that take lambdas as arguments now start their arguments on a new line, and the lambdas' captures and bodies stay the same.

No new test is needed, because nothing should behave differently. The check is that the whole test suite builds and passes as before. A second run of the formatter over these files should leave them unchanged, which shows the layout is now stable.